The main window opens with the fixed caption "Ovrelshop". The login form is meant to put its own title in front of the caption, and the session is meant to add the rest. A hardcoded product name blocks that and can disagree with what the start-up decides. The window should start from a design-time base caption that the later steps extend.

Right now TMainForm's constructor calls setWindowTitle with the literal "Ovrelshop" before createControls and createCommands run. That makes the caption a constant. It probably does not match the base caption the login form and the session set-up expect to build on. The login form prefixes its title, and the session, through the new applySession on the header side, takes a caption from SessionResult. Each layer needs a stable starting value that lives in one place, so I'll call designCaption() from app/SessionSetUp.h. I won't just tweak the literal here, because that would leave two sources of truth for the same string. The comment in the constructor will say who prepends and who appends.

I still need to check that designCaption() is declared in SessionSetUp.h with the value the login form assumes. I also need to check that nothing else compares the title against "Ovrelshop". A test should pin down that a freshly built main form's windowTitle() equals designCaption(). It should also check that after applySession the caption carries the session's part and not a doubled base.